This file has its own UTF-8 to wide-string conversion for Win32 calls, hand-written with MultiByteToWideChar, and other Win32 code probably does the same job separately. One shared conversion routine should handle this, so behaviour stays consistent and there is less duplicated code to maintain.

Right now `Wide` calls MultiByteToWideChar twice: once to get the length and once to fill a preallocated std::wstring. It returns an empty string early when the input is empty. Nothing in it is specific to this file, and the same logic probably exists elsewhere in the Win32 layer. I want one shared helper, `Utf8ToWide` in platform/win32/Win32Text.h, as the single implementation. I keep `Wide` as a one-line forwarder instead of renaming its callers. That keeps the change small and leaves call sites such as `LoadPngIcon` untouched.

The shared helper has to keep the current behaviour. Empty input returns empty. The length comes from the byte count, not from a null terminator, so embedded nulls survive. Invalid UTF-8 is handled the same way, with no MB_ERR_INVALID_CHARS flag. I still need to check what `Utf8ToWide` does for a zero-length result. A test should cover empty input, plain ASCII, a multi-byte character, and a string with an embedded null.